The settings and language-string tests have grown heavy and overlap. Several behaviours are checked twice, and some checks lean on the exact text of real table entries: a CP932 confirm word, the Esperanto column, character-set numbers, a four-column entry. That makes the tests brittle whenever the language table is edited, and slower to read. I want a leaner suite in which each behaviour is pinned once, in the place that fits it best. Column selection should be checked on plain strings, not on table contents. Nothing the app relies on should lose its check.

Today the settings tests include a separate case, ListLayoutAndPositionRoundTrip. It saves a list order, the column widths and a window position, reads back the ListOrder and Position keys from the INI, and reloads the list layout in a fresh AppSettings. The Position check stands on its own: savePosition takes top, bottom, left, right and writes them as "5 505 -3 797". It fits naturally into SaveWritesTheSectionsInTheirOrderWithTheSavedValues, which already saves into the same ini and reloads from it. So I move the savePosition assertion and the Position key check there, right after saveSettings, and drop the separate case. The ListOrder key and the column-width round trip go with it. Whether saveListLayout and loadListLayout are exercised anywhere else still needs a look before I accept that loss.

The LangStrings case ColumnFollowsTheActiveLanguage mixes two concerns. The first is that LangStrings uses the active language, not savedLanguage. The second is how an entry is split into columns. Most of its rows test the second concern through real table content: the CP932 bytes for id 184 in Japanese, "Konstato", "Eraro" for id 185 in language 3 and -1, font sizes, and the character sets for id 136. It also checks that language 5 on id 182 keeps a TAB. The splitting itself is already covered by EntriesAreCutTo254CharactersBeforeTheColumnIsChosen, which calls LangStrings::selectColumn directly on literal strings.

So I keep the table-driven case only for what needs the table. That means 184 in English giving "Confirm", 134 in English giving 15 through number(), unknown ids below and above the table (99 and 555), and the one-column entry 101, which is empty in English and "ZELO" in Japanese. savedLanguage stays at 0 while language varies, so the active-language point is still pinned. I rename the case to say what it now checks. The "any other language" rule moves into the selectColumn table as pure strings. "Ja\tEn\tEo\tXx" with language 3 must give "Eo\tXx", which is the rest after the second TAB with its TABs kept. "Ja\tEn\tEo" with -1 must give "Eo". This replaces both the Eraro rows and the id-182 TAB check without depending on what the table currently says.

Edge cases stay intact: the 254-character cut, the rule that the search for a column's end starts at its second character, empty entries, and negative language codes, which behave like any other non-0/1/2 language. The CP932 row and the character-set rows disappear. Their worth was mostly in fixing table text, and a test should not freeze that.

The same trimming runs through the neighbouring test files. A schedule case folds its "codes above nine" row into the main line table. The ItemFile defaults case goes, along with the list_columns include in the directory tests. Column texts are checked through zeloctl list instead, which gains a device row with a short MAC and an unknown state. The child-process helper loses its public stop, so the destructor does that work itself. None of these touch this file, but I should check that nothing here used what they drop.

The tests should pin down a few things. The saved Position string has to keep its top, bottom, left, right order, negatives included. text() and number() follow the active language and return empty or 0 for ids outside the table. selectColumn hands any language other than 0, 1 or 2 everything after the second TAB, unchanged.